The test recording platform cannot stand in for the new platform services. It records no question-style boxes with their own caption, and it has no clock that tests control for exam countdowns. Tests need both. They must be able to answer and inspect the close confirmation, and to advance time for the countdown without waiting in real time.

The recording platform overrides confirmBox. It records a Confirm entry with the text and pops a queued answer, or returns true when the queue is empty. It also fakes the wall clock and a seed counter. The platform interface now gains questionBox, with a default that folds the caption into confirmBox, and monotonicMs, which reads a real elapsed timer. If the recorder relied on these defaults, the caption would be merged into the text, and countdowns would run on real time. I override questionBox to push a Confirm entry with the text and the caption kept separate, sharing the same confirmAnswers queue so existing tests can queue answers the same way.

I also add a public monotonic field, starting at 1000000, that monotonicMs returns. Tests can then step it forward and call Timer1Timer, as the screenshot tool does. Tests should check that the caption is recorded apart from the text, that an empty queue means OK, and that deadlines follow the field and not the wall clock.